On the examination (muayene) screen, pressing New disables the search menu. Today it comes back only after a successful save, so cancelling a new row leaves search unusable. Search should return whenever the record locks again, whether it was saved or cancelled.

Right now the screen's settings install a kaydettiktenSonra hook. After a save it looks up Yeni1, Sil1, Arama1 and "lem1" with findChild and re-enables them. That hook runs only on the save path, so a cancelled New never gets Arama1 back. findChild also returns just the first match, so if several actions share the name Arama1, only one is restored. The natural point for this is kilitDegisti(bool), which already fires on every lock change. When kilitli is true I can re-enable every action returned by findChildren for "Arama1". That covers both save and cancel and catches duplicates.

I'm dropping the hook altogether. Yeni1 and Sil1 are probably already handled by the shared lock handling, but I still need to check that, and also what "lem1" is, since its name is unclear. The test should save a row and then assert that the record is locked, that btn_bul and btn_yeni are enabled, and that the Arama1, Yeni1 and MuayeneAra1 actions are enabled.